Many screens and tests build short display strings, such as streaks like "W3", innings pitched like "6.1", extra-inning markers like "(11)" and utility start percentages, by chaining string concatenations inline. Every call site spells this out differently, with ternaries and empty std::string temporaries mixed in, so the code is noisy and easy to get subtly wrong. I want these small text joins written one consistent way across the team overview, calendar, depth chart, game view, league setup and tests. The displayed text must stay exactly the same.

The team overview screen builds text in three places by chaining `+`. StreakText prefixes "W" or "L" to the streak count. DrawLineOfTheWeek formats innings pitched as `to_string(Innings) + (Thirds > 0 ? "." + to_string(Thirds) : std::string())`. DrawLastGames wraps an inning count over 9 in parentheses. Other screens and tests repeat the same patterns: the game view's Innings helper, the calendar and result strip markers, the depth chart's "(N%)", and abbreviations like "L1" and "T3". A helper that joins any number of string pieces in one call, in its own records header, gives all of these one form. Including it alongside the existing text helpers keeps the dependency small.

For innings I don't want to keep the ternary that produces an empty std::string. Instead I branch on Thirds > 0 and either join whole innings, ".", and thirds, or return `to_string(Innings)` alone. Output is unchanged: "6" when there are no thirds, "6.1" or "6.2" otherwise. The condition stays strictly Thirds > 0, and StreakText still returns a single space for zero. The extra-innings checks keep their existing tests, `> 9` in two places and `>= 10` in the result strip. Those are equivalent for integers, so I'll leave them alone rather than churn them.

The helper has to accept string literals and std::string mixed together, including the game view's `bats ? "*" : ""` prefix. It also needs to handle empty pieces. Tests should pin exact strings: "W3", "L2", "6", "6.1", "(11)", "(40%)", and an empty first piece joined with a name.